Each time AlterScheduler::alter handles an item taken off its heap, the object's shared pointer is copied once more than it needs to be, whether the object is rescheduled or handed back for removal. Each copy is an extra reference-count round trip on a path that runs often. Ownership should move along instead, with the scheduling behaviour unchanged.

Today the loop in alter pops a HeapItem into a const local. Its object then gets copied in one of two places: into the new HeapItem pushed with the next time and a fresh sequence number, or into objectsToRemove when result is -1.0f. Because the local is const, neither spot can move from it. The local is dropped at the end of the iteration, so those copies buy nothing except extra atomic increments and decrements.

I'll drop the const and move item.object at both of those points. The entries lookup uses item.object.get() and comes before either move. In each branch the move is the last use of the object. A stale item, whose sequence number doesn't match, skips ahead with continue and is never moved. When an object is neither rescheduled nor removed, it just releases as before. A test should confirm that rescheduling and removal behave the same: removed objects still come out non-null, and rescheduled ones fire at the next time.